The ui layer's public methods are still written in PascalCase (LanguageDispatcher::SetCurrent, Current, ActiveLanguage and similar), which clashes with the Qt-style lowerCamel names used everywhere else. I want them in lowerCamel so the API reads consistently, with every caller and test still building.

The dispatcher's header declares ActiveLanguage, IsKnownLanguage, LanguageName, Current, SetCurrent and CurrentLanguage in PascalCase. Next to them, setActiveLanguage and the activeLanguageChanged signal already follow Qt's lowerCamel style. The same split shows up in Translation (All, Dispatcher, Apply), in the Qt-texts helper (Use, Release), in StringLocalizer, in HandlerDispatch::SetExceptionHandler and in the data module's BindHostSession. I'm renaming these in place instead of adding lowerCamel aliases. Aliases would leave two spellings of the same API, and there is no outside ABI to keep. The behaviour stays as it is: setCurrent still releases the previous dispatcher's Qt texts and uses the new one's, and setActiveLanguage still falls back to kDefaultLanguage for unknown values.

Every call site has to move together, including the header comment that names SetCurrent. That covers the data module's constructor and destructor, the print-form tests and the Qt-translation tests. In this message-dialog test file it means the two setCurrent calls. Other callers probably exist and still need a look. The existing tests already pin down the behaviour, so I only need them to compile and pass unchanged.